Running the diff command with `--mode all` compares the singing and dance modes and mode 2, but it never compares the rights level between the two configuration files. "All" should mean everything, so rights differences are silently missed. It should also cover rights.

ParseModes maps the `--mode` option to a list of mode indices. "dance" gives {1}, and "all" gives {0, 1, 2}. CommandDiff stores that list in scope.modes and then checks the positional arguments. The rights level is not a numbered mode, so nothing in this path asks for it to be compared, and "all" leaves it out. I could give rights a sentinel index and add it to the "all" vector. That would mix two different things in one list, and every consumer of modes would probably need to know to skip it. A separate boolean on the scope is cleaner. I set it in CommandDiff from whether the option equals "all", and I leave a comment in ParseModes so the link is visible there.

The scope type needs a rights field that defaults to false. The comparison code also has to honour it, and I still need to check where scope is consumed. A missing `--mode`, or "singing" or "dance", should leave rights false. A test should pin down that `--mode all` reports a rights difference between two files and that the other modes do not.